The field can now be drawn scaled up, at one and a half times or in full screen with black around it. The test harness still treats field pixels as widget pixels, so its clicks and double clicks land in the wrong place. Scaled tests need to hit the intended field pixel.

Right now clickField and doubleClickField map the field position straight through field().mapTo into the window. That only works while the field is drawn at scale 1 with no offset. Once FieldWidget draws through a FieldView with a scale and an origin, a field pixel such as (300, 230) sits somewhere else in the widget. At a non-integer scale like 1.5 one field pixel also covers more than one widget pixel. One input test fixture already has its own inWindow helper doing the same naive mapping, and the new scaled tests need the translation too.

I'll add a single inWindow helper on WindowHarness and remove the fixture's private copy. It converts the 1×1 field rect through view().toWidget and then takes the centre of that rect. Using the centre keeps the point inside the scaled pixel instead of on its edge, where rounding could push it into a neighbour. After that it maps the point into the window. Both click helpers will call it.

Tests should check that clicks at 1.5× and in full screen reach the right spot. They should also check that a press on the black margin hits nothing.